The image view has no way to show animated cursor (.ani) files. Opening one should show its first frame with the usual file info, then cycle through the frames at the rates stored in the file. A file that claims to be an animated cursor but cannot be read should raise the invalid-image question, the same as other broken images.

Today `Load` handles groups, DIB kinds through `IsDibKind`, and a preview path for GIF and JPEG. `Relayout`, `SetTrueSize` and `resizeEvent` all gate DIB drawing on `IsDibKind(kind_)`, so an `AnimatedCursor` kind would never get drawn rects. I could add the kind to `IsDibKind`. But that helper probably feeds `LoadDibFile` and other single-DIB paths, where an ANI would be mishandled. So I'll add a header-level `ShowsDib()` that is `IsDibKind` plus `AnimatedCursor`, and swap it in at those gates. An animation needs its own state: a `LoadedAnimation` member, the current `step_`, and a single-shot `animationTimer_`, plus private `LoadAnimationFrames`, `ScheduleNextFrame` and `NextFrame`.

The current frame lives in `image_`, so rendering and info texts stay as they are. Rates are in jiffies, which I'll cap at 3600 so one step is held at most a minute. I'll only schedule when there is more than one step. `Clear` must stop the timer and reset the animation. I'll expose `AnimationStep()` for tests. A test should see both frame colours over time, and should get the "Invalid Resource" question for a fake ANI.